WSDL generation only checks a web service's name when the caller remembers to pass a check, and the default skips it. So a name that cannot be used as a file name can still produce a document. The name rule should always apply, refusing such services silently and consistently.

Today GenerateWebServiceWSDL takes an optional NameCheck, a std::function that defaults to empty. When it is empty, any name passes, Globals::g_ServiceName gets set, and the document is built. GenerateAndSaveWebServiceWSDL just forwards the same optional check. Whether a bad name is caught depends on each caller supplying one, which is easy to forget. The rule we actually want is the shared FileNameUtility::IsValidName, so I'll call it directly and drop the parameter and the NameCheck alias. Keeping an injectable hook would only keep the easy-to-forget path open. The save wrapper's signature shrinks to match, and the header no longer needs <functional>.

The order stays as it is. The service lookup comes first and returns nothing for an unknown wsid. Then the name check returns nothing before g_ServiceName is set or any prompt is raised. The test should pin down that an unknown id and a name like "Bad/Name" both give nothing, leave g_ServiceName empty, and ask nothing. That assumes IsValidName refuses '/', which I should confirm. Other callers passing a lambda probably exist and need updating.